Closing a channel is currently just queuing a marker through the sending endpoint. Nothing records that the channel is closed, so a second close queues a second marker, and asking whether a channel is closed needs a separate bookkeeping step. The bounded and rendezvous queues also each carry their own copy of the lock, the waiter lists, the marker flags, receiver registration and disconnection. The queue should own its channel's closed state. Only the first close should queue a marker. Closed-ness should be readable cheaply. The logic both flavours share should exist once, so they cannot drift apart.

Right now ChannelQueue is a pure interface. Sender forwards try_send, send and post_marker to it. Receiver wraps a shared Side whose destructor calls disconnect_receivers when the last copy goes away. BoundedRing and Rendezvous each declare their own mutex_, senders_, receivers_, marker_pending_, marker_taken_ and receivers_gone_. Each also writes near-identical register_receiver, unregister_receiver and disconnect_receivers. Every post_marker call queues another marker, so two closers produce two markers and receivers see the close twice.

The root cause is that "closed" is not state anywhere in the queue. It is only an event. I want the queue to hold an atomic closed flag. A close operation compare-exchanges it from false to true, and only the winner takes the lock and posts the marker. The caller learns whether it was that winner, and is_closed can be read without the lock. The flag sits outside the lock on purpose, so the queue invariant now says the lock guards all state but `closed`. One caveat is that a reader may see closed before the marker is actually queued. That matches the order in which close() does things and seems acceptable for a status query.

Rather than keep post_marker virtual and add the flag beside it, I am pulling the shared state up into the base class. This covers the mutex, both waiter lists and the three marker/disconnect booleans. The flavours then supply only two locked hooks: post_marker_locked, which queues the marker without waiting, and has_message_locked. register_receiver becomes one non-virtual function returning marker_taken_ || has_message_locked(). For the ring, has_message_locked is len_ > 0, the same condition it used before. For rendezvous, the old check was senders_.has_claimable() || marker_pending_. Its hook should probably return exactly that, and I need to confirm it does. The "marker taken, wake every receiver to look again" step also moves into one shared helper, note_marker_taken_locked. BoundedRing's try_recv now calls it when it pops the marker, and Rendezvous already used a helper of that name that now lives in the base.

The Sender, Receiver, QueueEndpoints and create_queue wrappers leave this header. Receiver counting through the Side destructor goes with them, so something at the channel level must now call disconnect_receivers when nobody can receive. I need to check every former user of these endpoints, and of create_queue and post_marker, and move them to the channel-level handles. The disconnection rule itself is unchanged. A send that would have to wait fails with Disconnected, and a send into a free ring slot still lands. What is not new is that close() skips the marker once receivers_gone_ is set, as post_marker already did, which the header comment now states.

There are edge cases to watch. Close can race with disconnection. The flag is set first, then receivers_gone_ is checked under the lock, so a disconnect that happens afterwards just leaves an unreadable marker in place, which is harmless. On a full ring, post_marker_locked must still set marker_pending_, and the marker must take the first freed slot ahead of waiting senders. At capacity 0 the marker goes to a waiting receiver or stays pending.

Tests should pin down several things. Two closes, sequential or concurrent, return true exactly once, and receivers see a single marker followed by repeated marker reports once drained. Closing after disconnect_receivers queues nothing but is_closed reports true. register_receiver returns true after the marker is taken in both flavours, and for rendezvous when a sender is waiting or the marker is pending. Closing a full ring lets the marker land before a sender that was already waiting.